The time-label drawing is never tested against a degenerate axis. An axis whose tick step is zero, and one whose maximum equals its minimum, should both repaint without placing labels and without dividing by zero or hanging. Repaints must stay robust when callers squeeze an axis this far.

DrawTimeLabels works from the axis's low and high ends. It places labels only when high != low. Inside that branch it computes first and step by dividing by (high - low) and scaling by the plot extent. A tickStep of 0 gives a pixel step of 0. Depending on how the placement loop advances, that could stall or divide by the step, so I still need to check the loop itself. A zero range is meant to be stopped by the high != low guard, but nothing currently exercises that path.

I will put the test in LabelsRepaintOnlyWhenTheirTextChanges, right after the formats repaint and before the scripted prompts, so it reuses the graph and axis already set up there. I fetch the AxisDesc through GetObjDesc, set tickStep to 0, and repaint. Then I also set xMax to xMin and repaint again. Each repaint only has to finish without a fault or a hang. That covers zero step with a non-zero range, and then zero range on top of zero step. The remaining prompt expectations stay where they are.